Drawing text can stall the frame even when nothing will be drawn. If the renderer is missing, the draw alpha is zero, or the position is far off-screen, the call still looks up the font first, and that lookup may block. Those cheap early exits should come before the font lookup.

Right now DrawTextWithFont calls FindFont(font) right after MainRenderer(), before any check, and then returns if the renderer is null, the record is null, or DrawAlpha() is 0. After that it checks x and y against ±SafeCoordinate. FindFont can apparently wait for a font face to finish opening, so every invisible or off-screen text draw pays that wait for no result. I'll reorder the function so the renderer, alpha and coordinate checks run first, and FindFont runs last. A comment will say why it stays last, so the order doesn't quietly flip back later. The null-record check stays right after the lookup, so a missing font still returns before CachedText.

Nothing else should have to change, because the visible output for every input stays the same. Only the order of the checks moves. A test should cover three cases: a draw with zero alpha, a draw with coordinates past SafeCoordinate, and a draw with a null renderer. In each case the call should return without calling FindFont, probably checked with a font whose face is still loading. An unknown font handle should still draw nothing.